Line sync should give the same answer whichever way it runs. When the target position falls on a line's CR/LF end, searching forward from the buffer start should land on that line's start, not the next one's. An empty line's end belongs to the empty line. This needs pinning down so cursor and line numbers stay consistent.

The LineSyncByLineAndByPosition test already checks that BYTELINESYNC to position 5 in t gives position 4 on line 2. That line's end belongs to the line. But that check starts from wherever the earlier steps left pos and line, so it probably covers only one direction. The forward scan from pos = line = 1 is the path most likely to treat a CR/LF as the start of the next line. I still need to look at the sync routine to see how it steps past line ends going forward.

I'll reset pos and line to 1 and sync to position 5 in t, expecting 4 and line 2 again. Then I'll add an empty line, "a\r\n\r\nb\r\n", and sync to position 4, where the empty line's own line end starts. The sync must stop there on line 2 and not run on to "b". I'll keep these cases next to the existing one, before the image and NUL cases, so those stay untouched.